When a page in an embedded web view calls alert(), confirm() or prompt(), or asks "leave this page?" before unloading, the engine always shows its own stock dialog. The application has no chance to see the question, show its own UI that matches the rest of the app, or answer it later. We want applications to be told about each such question: what kind it is, its message, the prompt's default text, and the page's URL. They should be able to answer it themselves, or decline and let the engine's dialog handle it as it does today.

Today the WebKit controller connects handlers for resource loads, "create" and "close", but not WebKitGTK's "script-dialog" signal. Every JavaScript dialog therefore goes to the engine's default handling. WebViewEvents already has a pattern for asking the application: onCreateWindow returns a bool saying whether the request was taken care of. I'll mirror that with an onScriptDialog callback that receives a description of the question. If the callback returns false, or there is no callback, or the controller is already released, handleScriptDialog returns false so the signal falls through to WebKit's own dialog.

The tricky part is timing. The page waits for the answer, and the application may answer asynchronously, after the signal handler has returned. WebKit lets a handler take a reference on the WebKitScriptDialog and close it later. So I wrap it in a reply object held by a shared_ptr, which a small script_dialog_reply header will provide. The answer function in the struct captures that shared_ptr, so copies of the question can live anywhere. The header contract says the page is answered once and later calls do nothing. When every copy is gone unanswered, the page gets the cancelled answer, and the reply object has to enforce both. If the handler declines or throws, I call release() on the reply so it drops its hold without answering. That way the engine's default dialog can take over cleanly and no cancel reaches the page. Exceptions are caught and logged to stderr, the same way a handler failure shouldn't unwind into GLib.

Mapping the type: confirm, prompt (which also reads the default text), and before-unload confirm map directly. Anything else, including plain alert, becomes alert. Message and URI go through the existing text() helper, probably so null C strings become empty strings. The header needs a forward declaration of WebKitScriptDialog and the new member, and the public events header gains the ScriptDialog struct and callback.

Tests should cover several cases. With no handler, the default dialog is used. A handler returning false also leaves the dialog to the engine. A handler that keeps the answer and calls it later with accepted true and text delivers the prompt's value to the page. A second call to answer has no effect. Dropping every copy unanswered makes confirm return false and prompt return null. A throwing handler falls back to the default dialog. The kind, defaultText and pageUrl fields should also be checked for each dialog type.